The receipt queries copy the twelve ware text columns (WareS01 through WareS12) into a record in two places: TBuyDetails::GetAsData and TBuyAprice::GetAsData. Both use the same inline member-pointer loop. More query classes will need the same copy soon, because the purchasing finders and the arrival-line picker of the quality-check window are coming. I want the copying done in one place in this file so every reader fills the ware texts the same way. The fields read and the values produced must not change.

Right now TBuyDetails::GetAsData and TBuyAprice::GetAsData each build a local array of pointers to QString members of RWareTexts, WareS01 through WareS12. Each then loops i from 0 to 11, builds the field name with u"WareS%1"_s.arg(i + 1, 2, 10, QLatin1Char('0')), calls FieldByName on the dataset, and assigns AsString into r.*texts[i]. The two blocks are identical. The only difference is what surrounds them: the details reader pulls CataCode, CataName and WareId first, and the price reader resets r and converts WareId with VarToInt.

I plan to move that loop into a free function in the file's anonymous helper area, next to receiptColumns and headCriteria. It will take a const TDataSet reference and an RWareTexts reference. Both callers already pass an RBuyDetail or an RBuyAprice into r.*texts[i] with RWareTexts member pointers. So those records probably derive from RWareTexts, and passing r as RWareTexts& should bind without a cast. I still want to confirm that in the record headers. A helper on the record type is another option, but it would pull dataset code into the records. A mixin on the query classes would add inheritance just to share twelve assignments. A dataset-and-record function is the smallest piece the upcoming picker and finder code can also use.

FieldByName is a const call, since both GetAsData methods are const and already call it. So the helper can take the set by const reference, and the callers pass *this. I'll mark the member-pointer array const because it never changes. One thing to keep: the call has to stay at the same spot in each reader. In TBuyAprice::GetAsData the ware texts must still be filled after r = RBuyAprice(), or the reset would wipe them. Field names stay zero-padded to two digits, so WareS01 and not WareS1. A missing field would fail the same way it does now, because the lookup is unchanged.

No behaviour changes, so the existing purchasing tests should cover this. I'd still like a check that a saved receipt line read back through TBuyDetails::GetAsData carries all twelve ware texts, including WareS10 through WareS12, which catches a padding or off-by-one slip. The arrival picker and finders tests that read receipt lines will exercise this path too.